Styled buttons can only take tooltip text as a literal string, so localized tooltips kept in the resource folder's string table can't be used. Buttons also keep their hover state and an open tooltip after being hidden. Tooltips should be settable by string id, and hiding a button should end its hover and close its tip.

Today CStyledButton has SetTooltipText taking a QString, so callers wanting text from res/strings.ini must read it themselves. I'll add an id-based setter that looks up [strings] in the resource folder's strings.ini through GetPrivateProfileStringA from platform/ini.h, using ResourceFile for the path, and decodes the result as UTF-8 before handing it to SetTooltipText. A missing or empty entry returns early and leaves things alone, so no tip window gets created. The read buffer is 1024 chars, which caps entry length. The test pins this down: an empty id leaves Tooltip() null, and a multibyte UTF-8 entry round-trips exactly.

Separately, hiding a button currently doesn't end hover; changeEvent only ends it on deactivation. A hideEvent override will call endHover, hide tip_ if one exists, then defer to QPushButton::hideEvent, treating hide like a cancelled mode.